With more than one GoPro connected, some over Wi-Fi and some over a USB cable, the only way to get footage off them is to pick each camera in turn, tick its files and download them. I want a single "Download from all cameras" command, reachable from the Download button, that asks for one folder and saves every camera's whole card into its own clearly named subfolder there. Running it again into the same folder should rewrite nothing. A camera unplugged partway should end only its own part, with a summary line per camera saying what happened.

Today the window downloads the files ticked in the selected camera's list, one batch at a time, and reports the outcome in the transfer panel. That path is tied to one camera, its loaded media list and the user's ticks. Offloading a whole rig means repeating it by hand for each camera, including ones on a cable, and keeping track of whose files went where.

I will add a separate offload object, CameraOffload, rather than looping the existing download slot over the combo box. Switching the selected camera underneath the user, and pretending to tick everything, would tangle with the UI state. The offload goes camera after camera. It asks each card for its media list afresh within the same bounds the window uses, then hands the files to a DownloadBatch. That batch already verifies files, never replaces one, and skips copies that are already there, so a repeat run writes nothing. The window still has to wire things up. The new action, actionDownloadAllCameras, goes in the Download button's actions context menu, and the plain click stays as it is. The running text and progress go to the transfer panel. The panel's stop request ends the offload. The summary's lines all go to the panel and its heading goes to the status bar. The window also has to call cameraLeft when a camera stops answering, and I still need to check where that signal comes from.

Each camera's subfolder name comes from what the camera reports, so it cannot be trusted. folderName keeps only letters, digits, spaces and a few marks, so no separators and no leading dot, and it caps the length. If the camera gave no model name, it falls back to "HERO<N>", or to "GoPro" when no model is known. It appends the last four characters of the serial. Without a serial it uses the address with dots and colons turned into dashes, so one camera's files still stay together and apart from the others'. The data-driven test pins this down with rows for a normal name, a missing name, nothing told at all, no serial on a cable, a name built of "../" and backslashes, and one that is nothing but marks.

The end-to-end test starts one simulated camera on Wi-Fi and two on cables, with five media each. It expands groups into their members and checks that a burst is among them, so a card holds more files than list entries. It waits for all three Camera objects to be online and listed, then triggers the action with the prompt recorder's default directory set. Each file is compared byte for byte with what the camera serves, and the folder must hold 27 files. The summary's per-camera lines are sorted before comparing, because the order of cameras is not what matters.

The second run waits a little over a second first, so any rewritten file would show a later time. It must report "0 of 9 files saved, 9 already there." and leave the file set and modification times identical. filesUnder includes hidden and system files, so a stray .part would also be caught.

For a camera going away, I stall the second file on both cabled cameras. Whichever is asked first gets unplugged and the other's stall is cleared. The unplugged camera's line must start with "went away during the download: 1 of 9 files saved.". The Wi-Fi camera's and the other cabled camera's files must arrive intact. Exactly 19 files must exist, which proves the half-written file was dropped and the others were unaffected.